Text that gets written straight into an SQL statement is checked too loosely. A table name with a newline at the end is still accepted as a plain name. A number is accepted without checking that it fits its column, so a value too large for INTEGER, SMALLINT or BIGINT gets through. Both checks should accept a text only when the whole of it matches, and a number only when it fits the column's type. Separately, when the database refuses a row on save and the dataset has no reconcile handler of its own, the save must fail like any other failure.

Two helpers guard the text that the data layer pastes into statements. One decides whether a name is a plain identifier, and `ProximoCodigo` relies on it before building its generator query. The other decides whether a text is an integer that can stand for a key value. The existing test already rejects an injected suffix and an empty name, and I want the checks to be exact. I suspect the identifier check is anchored in a way that still lets a final line break through, because `$` in a regular expression also matches just before a trailing `\n`. So "TB_PESSOA\n" probably passes today. It has to be refused before any query is built, and `ProximoCodigo` should throw `ErroBanco` for it just as it does for the other bad names.

For integers, matching the pattern is not enough, because the value also has to fit the column it is compared with. I want `InteiroDaColuna` to take the field type name as well as the text. It should accept the text only if the whole of it is an optional minus sign followed by digits, and only if the value lies within the range of that type. An empty type name means INTEGER, since that is what most keys are. A range check also avoids the opposite problem: a text full of digits that overflows on conversion and wraps to a different number, or that Firebird rejects later with a less clear error.

The edge cases are the whole point, so the test should be data-driven and pin both helpers side by side. The values at the INTEGER boundary are 2147483647 (accepted) and 2147483648 (refused), and -2147483649 is refused with no type given. SMALLINT must refuse 32768. BIGINT must accept 9999999999, which INTEGER refuses, and must refuse 9223372036854775808. A leading space, a trailing newline, a decimal point and a lone minus sign all fail. As identifiers, "42" passes but "-7", "TB PESSOA" and the empty string do not.

The second problem is a row that the database refuses during apply. The existing test covers a dataset whose own reconcile handler takes the error: it counts one reconciliation and shows nothing. Without such a handler, I suspect the refusal currently gets lost, so `GravarRegistro` reports success, or commits a transaction it opened, or throws away the pending change. The wanted behaviour is the same as any other failed save. The user sees the helper's usual "Operação não foi concluída" warning exactly once, any transaction the helper started is rolled back, and the change log still holds the edit so the user can try again.

I will test this with and without a transaction and in two shapes. The first is an update to a row that another statement has already deleted. The second is an insert whose key comes from the generator after it has been reset to 0, so the key already exists. In each case the test should check four things: the save returns false, the message list equals that one text, `InTransaction()` is false, and `ChangeCount()` is still 1. It should also confirm that no row named REPETIDA or SUMIU ever reached the table.

In the helper itself, the path that applies updates has to notice that errors were left unreconciled when the dataset has no handler. It should then raise that as a failure through the same route that already produces the warning and the rollback. I still need to look at how the apply reports its error count, to be sure the case where a handler exists keeps behaving as before.